In a school that has rooms, the printed daily cover sheet and the slips for covering teachers never say where each lesson meets. A substitute then has to look the room up somewhere else before walking to a class they don't normally teach. When the school has rooms, both the sheet and each slip should give the room of every lesson. Schools without rooms should print exactly as they do today.

Right now the header fixes the sheet at kColumns = 7 columns, and fColumn is a fixed array of widths, right to left. RowTexts returns seven cells: period, section, subject, absent teacher, cover, kind, signature. The slip draws its own cells. Adding a room column means the number of columns depends on the school. So I'll drop the constant and make fColumn a vector. I'll also keep the sheet's headings in fHeadings, built once in the constructor from fWithRooms, which comes from School().HasRooms(). Layout then sizes the columns from fHeadings.size() and finds the kind and signature columns by counting from the end, not by index 6. The room goes right after the subject, at position 3, in both the sheet and the slip. A lesson with no room prints "—", the same way a missing cover does. I considered always printing a room column and leaving it empty, but that would waste width on narrow paper and change printouts for schools without rooms.

The slip needs its own list of cells: period, section, subject, room when there is one, then the absent teacher. So I'll add SlipTexts next to RowTexts rather than slicing RowTexts. Tests should check that a school without rooms gets no room heading. They should also check that in a school with rooms each lesson's room appears beside its subject on both the sheet and the slip.